Dialogue buttons drawn by this custom button paint their label text literally, so a mnemonic marker in the label appears as a raw ampersand and no letter is underlined. Buttons should show the underlined access key, so users can see which Alt-plus-letter shortcut presses them.

Right now Button::paintEvent measures the label with horizontalAdvance and draws it at a point with the plain drawText(x, y, text) overload. That overload does no mnemonic processing, so a label such as "&OK" is painted with the ampersand visible. The centring is also computed from the raw string, so the ampersand's width shifts the text off centre. The button probably already reacts to Alt with the letter through QAbstractButton's shortcut handling. Only the painting fails to show it.

I want the rectangle form of drawText with Qt::TextShowMnemonic, which hides the marker and underlines the next letter. A "&&" pair should still come out as a single ampersand. I measure with metrics.size(Qt::TextShowMnemonic, label) so the width used for centring matches what is drawn. The rectangle's top is the existing baseline y minus the ascent, and I align left and top in it. That keeps the baseline and m_textOffset where they are now. A test should check that a "&"-prefixed label renders centred with no visible ampersand, and that labels without a mnemonic render as before.